When a client's SQL fails on the server because a value is too large or the server runs out of memory, the client only gets SQLite's terse engine message. Users should get a clear message in Chinese that says what went wrong and what the limit is, with the engine text kept for reference.

Today errorText just hands back sqlite3_errmsg as UTF-8. That is fine for most failures. But for "string or blob too big" or "out of memory" the user learns nothing about the size limit or how to fix the statement. These two cases will probably show up more often now that client-composed SQL is bounded against server memory. So I switch on the primary result code, sqlite3_errcode masked with 0xff, which also catches any extended codes. SQLITE_TOOBIG gets a message with the current SQLITE_LIMIT_LENGTH in MB: I query it with -1 so it is not changed, and shift it right by 20. SQLITE_NOMEM tells the user to narrow the query. Every other code returns the engine text unchanged. Both new messages keep the engine text in parentheses so nothing is lost.

The limit is read from the connection, not hardcoded, so it always matches whatever limit was set on it. I must not reset the limit while reading it. A test should run an over-long value through QuerySQL or ExecSQL and check that the returned error carries the localized text and the MB figure. It should also check that an ordinary error, such as a syntax error, still returns the plain sqlite3_errmsg text.